The source window and the editor reach straight up into the shell's main application object. They do this to record closed files in the reopen history, to find the settings file, and to assemble or run a source. Because of that, the editor layer cannot be built or tested without the whole shell. The editor should get these services through narrow interfaces the application supplies, with no change in behaviour for users.

Right now TSourceWindow::Close asks MainApp() for the application and calls AddToFileHistory with app->IniPath() and app->ReopenMenu. So the editor includes the shell's main_app header and knows the reopen menu exists. Assembling and running from the editor probably reach the shell in a similar way. I want the lower layers to see only small link interfaces. TMainApp will privately implement FileHistoryLink, and its RememberFile override will keep the old behaviour: add to the history through IniPath() and ReopenMenu. The window then asks FileHistorySlot::Current() and does nothing when no application is registered. That is the same outcome the old null MainApp() check had. I register the application through member scope objects rather than calling a set-and-clear pair in the constructor and destructor. That way the registration lasts exactly as long as the object and cannot be forgotten on teardown. The same applies to the program directory and to a SourceAssembly member that the editor reaches through SourceAssemblySlot.

I need to watch member order. The scopes are declared after ProgramDir, but the constructor assigns ProgramDir in its body, after the member initializers have already run. So the ProgramDirectoryScope may capture the value by reference; I should check that it does. IniPath now goes through SettingsPathIn so the file name lives in one place. Tests should pin down that closing a named, non-clipboard window calls RememberFile exactly once. With no registered slot, it should be a harmless no-op.